Sinks learn about a beacon's reception piecemeal. They take a time text, a station pointer and a form pointer that each caller wires up separately, and live beacons get their time stamped by each sink on its own. The archive and the SiDS forwarder can therefore disagree about when a beacon arrived. Each beacon should travel with a single description of its reception: time, station and form, set once by the reader.

Today Session holds the reception as loose pieces. There is frameTimeText, frameStation, and a frameForm defaulting to FrameForm::Beacon. ArchiveSink is built with a reference to the time text and a ReceptionTime mode, then given pointers through setReceptionStation and setReceptionForm. In Arrival mode it stamps the held beacon with QDateTime::currentSecsSinceEpoch(). The live fan-out separately calls QDateTime::currentMSecsSinceEpoch() for the forwarder, so two clocks are read for one beacon. I am replacing frameStation and frameForm with one Reception member that the reader fills and that is handed to takeBeacon in place of the file name. ArchiveSink then takes only a Mode (Import or Live) and derives time, station and form from the reception. I keep frameTimeText, but only as the text the hex dump shows.

Other code has to follow. The import loop clears reception.utcMs to Reception::NoTime and clears the station per file, so a file without a time gives its beacons none. All RecordSink implementations take the new signature. The readers that set these fields still need a look. Tests should pin down three things. A beacon without a time is stored with Archive::UnknownTime. A named station overrides the one set by setOrigin. The live archive and the forwarder use the same reception time.